The ship's ground contact goes wrong whenever its mass changes while it sits on the ground. The touchdown springs are only sized when the gear is set or the class is loaded, so changes from the inertial dampeners, fuel use or cargo leave them too soft or too stiff, and the ship sinks or bounces. Ground contact should stay matched to the ship's current mass, with gear up or down.

Today ApplyGearConfiguration picks a ContactSet and calls SetTouchdownPoints on its triple. Around that call it swaps in BASE_EMPTY_MASS if the dampened empty mass has dropped below it, because the host builds each touchdown spring from the empty mass of that moment and a negative mass would fling the ship. clbkSetClassCaps sets the wheel points directly, without that guard. After that nothing touches the springs again, even though ApplyDampenerMass runs every prestep and fuel drains. So the springs stay fixed at the mass from the last gear change.

I'll move the point setup into one place, SetContactPoints(gearDown), which the class caps and the gear change both use. It keeps the guard against below-hull mass. A new FollowMassWithContactSprings, called in clbkPreStep right after ApplyDampenerMass, compares the mass against contactMass and probably rebuilds the springs only when it has moved, not on every frame. contactMass starts at 0.0, so the first step always refreshes them. The points no longer need to live in ContactSet, since the gear flag selects the triple. The friction values become named constants next to the touchdown points. Tests should check three things: the gear-up and gear-down triples and frictions are still applied, a mass change leads to rebuilt springs, and a dampened mass below the hull never yields a negative spring.